When one read from the serial line carries two replies, for example one reply and then another each ending in CR LF, the link treats the whole read as one unrecognised line. No box appears, so the first reply is lost. Real UARTs often merge or split replies, so every complete reply line should be interpreted on its own, in order. Separately, when a port can't be opened because another program holds it, the error should also name the holder, so the user knows what to close.

Right now a line ends only when the last byte of a read is an LF. An LF in the middle of a read does not end anything. The current RawLineTest case pins this down. "GO\r\nGO\r\n" is taken as one line and shows no box. "GO\r\nX" leaves awaitingReply at 1 until a final "\n" arrives. A device that answers quickly, or a reader that falls behind, can put two replies in one read, and then both are thrown away. I want the reader to split each read at every LF, so each line is interpreted separately and in order.

I'll rewrite that test as TwoRepliesInOneReadAreTwoLines. It sends "E3\r\nGO\r\n" in one write and waits for two boxes. The first box must be the CommandError box and the second must carry the Success text. Sending two different replies also checks their order, which two identical GO replies could not. After the final GO, replyError must be back to 0. That needs Message::CommandError and Message::Success, so the test file includes res/Messages.h. The old "GO\r\nX" part no longer fits and I'm dropping it. How a trailing piece with no line end is handled belongs with the new silence-reason tests, which count bytes that came without a reply line.

For the held-port case, the expected open-failure text grows from "held by another program." to include "It is held by " + LockHolder(pty.slave) + ".". The production message builder has to add that sentence, probably using the same LockHolder lookup. The test computes the expected text with that same call, so it doesn't depend on which program holds the port.